The write-back code walks the handheld's files on the virtual drive in four places: when planning, when running, when cancelling before start, and when listing what stays unwritten. Each place repeats the same directory scan, and two of them repeat how a drive name maps to its host file. The copies can drift apart, so a fix to the walk or to the name lookup could reach one path and miss another. One walk and one name lookup should serve every path. Behaviour stays as it is: the same files, in the drive's order, go to the same host targets.

Today Run, Plan and CancelBeforeStart each open a loop that starts at m_drive.DirectoryStart() and steps by dorix::kEntrySize. Each reads GetEntryStatus, stops at kEntryEnd, skips anything that is not kExportAttribute, and builds a DriveName with DriveNameAt. HandheldFilesFrom has the same loop again, starting at a given offset and gathering display names. On top of that, Decide and CancelBeforeStart both look up m_index.Find(name.bare) and fall back to host::Cp932ToUtf8(name.bare) when the lookup is empty. That makes four copies of the walk and two copies of the target rule. Those copies are where a change could land in one path and miss another.

I'll pull the walk into a template, ForEachHandheldFile, that calls a callback with the offset and the DriveName and stops when the callback returns false. Run needs that early stop. On Cancel it marks the result cancelled, lists every file from the current offset on through HandheldFilesFrom as not written, and then must stop. Returning false does what the old break did. Plan and CancelBeforeStart always return true, and the old `continue` in CancelBeforeStart becomes `return true`. HandheldFilesFrom becomes a thin wrapper that pushes name.display. I could instead have made HandheldFilesFrom return the offsets and names and looped over that vector. But Run and Plan read the drive while the walk goes on: Decide probes, and Carry writes to the host. The callback keeps the lazy, in-order scan the loops have now and builds no extra list.

For the name, a private TargetOf(const DriveName&) returns the index hit or the CP932-to-UTF-8 fallback. Decide calls it only after it has refused names that fail IsSafeDriveName. CancelBeforeStart calls it inside its own IsSafeDriveName check. So TargetOf is only ever handed a safe name, and its comment should say so. Decide keeps its early refusals (NoDirectory, NameLeadsOut) before the lookup, in the same order.

A few edge cases need care. The early return in the template has to fire only for export entries where the callback said stop. An entry of another status must go on being skipped and must never reach the callback. In Run, the call to HandheldFilesFrom inside the callback starts a second walk from the same offset. That is fine, since it only reads, and it includes the file being cancelled, as it does now. The lambdas capture `this` and, in Plan, `plan` by reference. Both live for the whole call, so there is nothing to worry about there. SyncNames still runs after the walk, based on written plus replaced, whether or not the walk stopped early.

Nothing outside this file needs to change for this. The test helpers that build a drive with handheld files are being moved into a shared support header in the same work. The session now also settles unwritten files before a capacity change. Neither depends on how this walk is shaped. They do lean on it giving the same results, so the existing write-back tests are the main guard.

Tests should pin down four things. Plan lists every export-attribute file in directory order, and none of the others. A Cancel at the second of three files writes the first and reports the second and third as not written, with cancelled set. CancelBeforeStart with passOverIdentical counts a byte-identical host file, found through the index's case-insensitive or short-name match, as alreadyThere rather than not written. Run and CancelBeforeStart must resolve the same drive name to the same host file.